Printing from the command line trusts the adjustments stored in the position settings file, even when they lie far outside what the adjustment slider allows. A hand-edited or damaged value such as 1e300 can push the label off the page or break the layout. The command should print as if each adjustment sat at the nearest end of the slider's range, as the job forms do.

The job forms already keep each adjustment within the slider's range before handing it to the label. In the form tests, -1e300 becomes -20, 1e300 and 20.5 become 20, and -3.5 stays as it is. The command-line path probably reads the position record and passes the stored numbers straight into the label job, so a huge value turns into an absurd offset or scale. I want the command to use the same bounding as the forms, ideally by sharing one rule rather than keeping a second copy. That way the two paths cannot disagree about where the range ends.

For the test, I load sample.xls and read the position record with readValueRecord. I set one field to 1e300, another to 25 and another to -1e300, write the file back, and run "range 1 1" on the Pellix PDF printer. The run must exit with 0 and produce exactly one label. On that label, the item name 文具 must appear within 0.5 mm of (23, 24) mm, which is where it lands when the origin is bounded to (20, 20). A small field like 25 also has to be bounded, not only the huge ones.